Every stage of the run currently takes the whole `RunState`. Because of that, nothing in a stage's signature tells a reader which parts of the state it reads or changes. A stage also cannot be called or tested without building a complete run state. Thru selection is one example: it only reads the settings and thru list, writes the port numbers and save base, and reports through the I/O streams. Stages such as thru selection should take only the parts of the state they use. The messages, return codes and warnings must stay exactly as they are now.

Today `selectThru(RunState&)` reaches into `rs.given` for the thru list, the settings and the in/out ports and save base, and into `rs.io` for the log and result streams. It calls `noThru(rs)` when the list is empty, `warn(rs, ...)` when the thru line moves the ports, and `warnAboutSaveBase(rs)` at the end. `noThru` only writes its "cannot open a thru file" message to the standard error, log and result streams and returns 1. Nothing else in the run state is touched: not channels, thru data, points or the COM state. The signature hides that.

I will give `selectThru` a `RunGiven&` and a `RunIO&`, and `noThru` only `RunIO&`. I'll keep `given` mutable because the stage assigns `inP`, `inM`, `outP`, `outM` and `saveBase`. One option is to leave the stage table passing `RunState&` and have the stage pull out the pieces itself. I won't do that. The stage table becomes the single place where the state is split up, and the other stages (fitThru, readThru, budget and so on) are being narrowed the same way, so the pattern stays uniform. The table keeps its `int(RunState&)` entry type, and the selectThru entry becomes a small lambda that forwards `rs.given` and `rs.io`.

The helpers called from here have to follow. `warn` needs a `RunIO&` overload, or a change to it, since it only appends to `io.warnings`. `warnAboutSaveBase` needs `(RunGiven&, RunIO&)`, or `const RunGiven&` if it only reads. Any declarations in headers must change to match, and any other caller of `noThru` or `selectThru` needs a look. The behaviour must be identical. That covers the empty-list return of 1, the return of 10 with the "problem with thru channel" line when `fixChannelLine` fails, and the port-change warning text with the 160-byte snprintf buffer. It also covers `saveBaseName` being set only on the success path.

A test should drive the stage directly, through a per-stage runner if one exists, or by calling `selectThru` on a `RunGiven`/`RunIO` pair. It should check three outcomes. An empty thru list returns 1 and writes the message to all three streams. A thru line that changes ports overwrites the given ports, writes the warning to log and result, and records one entry in the warnings. An unchanged-port thru returns 0 and sets the save base. Running the full stage sequence should produce the same output as before.